The help text tests still include the old run-capture test header, and the test support for capturing a program run is being consolidated into a single fake-platform header. This file needs to build against that consolidated support like the other console tests. While touching it, the two small string helpers and a few over-long assertion lines should be brought in line with the project's formatting. The tests must keep checking exactly the same help output, name placement and column alignment as they do today.

This file pulls in the old run-capture support header for `CaptureHelp` and the capture scope. The same support is being folded into the fake-platform header. The other console tests, the error report tests and the fuzz regression tests are switching their include the same way, so this file has to follow or it will not compile. I only swap the include here. Nothing in this file builds a run outcome by hand, so the fuzz tests' move to having `RunInProcess` return the outcome record directly does not reach it.

The helpers `ReplaceAll` and `CountOf` currently call `find` once before the loop and again in the increment. I am rewriting each as a single find inside the loop condition, which is shorter and lets `ReplaceAll` drop its braces. I have to keep the behaviour exact. `ReplaceAll` still resumes searching just past the inserted text, at `at + to.size()`, so a replacement that contains the searched word is not replaced again. `CountOf` still advances by one after each hit, so overlapping matches are still counted. With an empty search word the two forms also behave alike, because `find` moves forward until the position passes the end. The test already skips `CountOf` for the empty name, and the empty name only ever appears as the replacement text in `ReplaceAll`.

The two assertions whose streamed messages run past the column limit get the message wrapped onto a continuation line. Their conditions do not change. That includes the check of the option column at character 2 or under the long forms, and the `". "` leader at offset 27.

The test cases themselves stay as they are. If they still pass after this change, the helpers kept their semantics. The main thing to watch is that the "my Tool", "LW2" and empty-name runs still match their expected text and expected name counts.